The edit controller keeps its current interaction step as a plain integer, and it can be set to any number. Tests write `m_step` directly, read it back as an int, and pass bare numbers such as 10 to `SetStep` and `EnterRotateOrScale`. Nothing shows which steps are valid or what they mean. The step should become a named, typed state of the editor, so that arbitrary integers no longer turn into steps silently. Tests must still be able to choose a step by its number and compare step numbers, so the existing scenarios, including the prompt for each step from 0 to 16, keep working.

Today `EditController` stores `m_step` as an integer. `SetStep` takes an `int32_t`, and the rotate/scale entry takes a bare 10. The button-up, button-down, reentrancy, caption and menu-command tests all treat the step as a number: they assign it, pass it in and compare it with `EXPECT_EQ` against literals like 3, 6, 7 and 9. That works, but it hides the meaning of each step. It also lets callers pass values that no step corresponds to.

I am making the step a scoped enum, `EditStep`, with named values such as `ChooseRotateHandle` for step 10. I am adding an accessor `Step()` and a helper `StepNumber` that turns an `EditStep` back into its integer. I keep the enum's numeric values equal to the old integers so the prompt table and the existing case tables in the tests still line up. Renumbering everything as I go would rewrite every case table for no gain.

In this button-up test file the helper `EnterStep(int32_t)` stays integer-based, because many cases iterate over numeric steps. It builds the step explicitly as `EditStep(step)` before calling `SetStep`. Every `Editor().m_step` comparison becomes `StepNumber(Editor().Step())` compared against the same number. That covers the fall-back table, the vertex-deletion test that checks step 7 after the press and 6 after the release, and the polar base-point test that expects no step action. The menu-command tests still assign `m_step` directly, so that member has to stay reachable from tests, but it now holds an `EditStep`. Other files need the same conversions. Production code that switches on the step or indexes the prompt table probably has to cast explicitly, and I still need to check that.

The tests should pin down behaviour that does not change. Each step number from 0 to 16 round-trips through `SetStep` and `StepNumber`. Step 16 still yields an empty caption. Every press and release transition lands on the same step numbers as before. An edit aborted during a snap ends at step 0. Keeping the assertions numeric means any accidental renumbering shows up immediately as a test failure.